When a port's flashing run fails, the station only reports a code and a message. Nothing says whether trying again on the same cable could succeed. A port that never opened, a phone that stayed silent, or a phone that was pulled out can pass on another attempt. A rejected greeting, a refused lock or a model mismatch will fail the same way again. Operators and retry logic need that distinction for every failure. The device-info session tests should pin down which failures count as passing and which as lasting, including a removed device.

Today the device-info session test walks a table of failure cases. For each one it checks the report text and code and the first record's message and code. It also checks that the cause is LineError::TimedOut only for the "silent device" case. Nothing in the table says whether a failure is worth retrying. The removed-device test checks the code 9 report and the "The phone was disconnected" log line, but it never asserts that the record's cause is LineError::Removed. The classification belongs in the engine, as a KindOf function over a Failed value, next to the engine's own table test. That engine test already pins the row order: a package problem stays lasting even on a removed line, FAIL_PORT_OPEN with PermissionDenied is lasting, and FAIL_PORT_OPEN with Busy is transient.

The engine test covers combinations the emulated phones cannot produce. This session test should cover the real pipeline end to end. That means the code, message, failed step and cause that a run actually records should classify as expected. So I build a mirk3::Failed from the PortRun fields through a small helper, KindOfRecord, and compare its result with a new expectation on each case. I don't rebuild the rules in the test. The test must go through the engine's function, or it could quietly disagree with it.

Each FailureCase gets a kind field that defaults to FailureKind::Lasting, so only the exceptions need marking. "Port never opens" becomes Transient. That fits the empty port list, whose cause is probably not PermissionDenied, though it still needs a check against what the farm reports. The timeout case with the 300 ms first-byte limit is Transient too. Greeting, lock and model failures keep the default.

In the removed-device test I assert that the cause is LineError::Removed and that the kind is Transient, because the cable may come back. This pins both the cause the run records and how that cause is classified. It relies on FAIL_DATA_TRANSFER-style rows mapping a removed line to Transient ahead of any lasting row for code 9. I should confirm that code 9 really reaches such a row and not a package row.